When a run uses the class cache, its note only says "Class cache on: using <archive>". It gives no sign of how much the archive actually covers. An archive can hold only a small part of the classes the recording run loaded, and then the start is barely faster, but nothing tells the user. The note should say how many of the recorded classes the archive serves. When that share is too small to help much, it should say so. When the count is unknown, the note should stay as it is.

Right now `Configuration::stillServes` reads the archive's `.jars` record. It checks only that the first line matches the jars fingerprint of the second line. `use` then builds the note from the path alone. Nothing records how many of the recorded classes went into the archive, so the planner has nothing to report. The planner has to stay cheap, so the counting belongs in the builder. After the dump and the proof, the builder runs java once more with `-XX:+PrintSharedArchiveAndExit`. It collects the class names from the "N: NAME LOADER" lines and compares them with the classes the list names. It writes the result as a third line of the `.jars` file, in the form "classes S R".

On the planning side, I parse that line only when it has exactly three fields: the word "classes" and two decimals. I also require served not to be above recorded. Any other line gives an empty suffix, and so does a record with no third line, such as one written before this change. That way the note falls back to plain "using <archive>" and never shows nonsense. The "too few" wording applies when `served * 4 < recorded`, which is under a quarter. Integer multiplication avoids division and rounding. With 723 recorded, 181 is just at the edge: 724 is not below 723, so no warning.

Each build now makes one extra logged run. `OneBuilderAtATime` builds two archives, so its count of logged runs rises from 4 to 6. The fake JVM has to answer the print command with a one-class listing. The using test should now expect " (1 of 2 recorded classes)". It should then rewrite the record's count line to pin down four cases: the warning at 5 of 723, plain wording at 181 of 723, nothing for "classes 9 3", and nothing when the line is empty.